The schema and record types (ContinuousType, Range, CategoricalType, DimensionMap, Schema, MetaFile, DistributionObject and the like) are moving into their own model namespace and out of the store layer. The tests still name them unqualified or as store::, so they stop compiling once the move lands. The lock-file test and its neighbouring tests should build and keep checking the same behaviour against the types in their new home.

The forked-copy lock test adds three continuous variables, "v", "w" and "x", each through add_variable with a ContinuousType and a Range named without any qualifier. That worked while those types were reachable from the store namespace the test already sits in or pulls in. Now that the data-model types live in model, the unqualified names no longer resolve, and the test fails to compile before it ever reaches the lock_file checks.

I'll spell out model::ContinuousType and model::Range at each call site. A using-declaration or a namespace-wide using directive at the top of the file would also work and touch fewer lines, but the sibling test helpers, such as the fill() header and the flush-crash and index tests, are getting explicit model:: prefixes. Matching them keeps every test uniform, and it makes plain which names come from the model layer and which come from store, like Database, flush_database and lock_is_free. The nested Range needs the qualifier too, because it gets no lookup help from the enclosing ContinuousType braced initialiser.

Nothing about what the test does changes. The bin count of 4 and the range of 0.0 to 1.0 stay as they are. So do the expected message prefix "database was opened read-write by process", the child's return codes and the final lock_is_free check. The test should still pin down three things: the forked copy refuses check_writer and flush, meta.edb stays byte-identical, and the owner can still write and release. Other test files and any remaining store:: spellings of these types probably need the same sweep.